The build breaks, or at least becomes noisy, under g++ 12 at -O2. It emits a false -Wrestrict warning in the console command parser wherever an error message is made by adding a quote-mark string literal to a temporary std::string built from the offending word. Builds that treat warnings as errors fail. The goal is a parser that compiles cleanly with that compiler, with the error messages users see for bad numbers, velocities and counts left exactly as they are.

In Parser, three error paths build their message the same way. Unsigned, Velocity and the count parser each start with a string literal holding a double quote. They add std::string(words_[index]) or std::string(text), add a literal that begins with a closing quote, and pass the result to Fail. g++ 12 at -O2 wrongly concludes that the concatenation into the temporary string may overlap, and it warns with -Wrestrict. The code is correct, so the real job is to keep this warning from firing without changing any output.

I'll add a small free function next to RestOfLine that returns the word wrapped in double quotes. It builds the string by appending: a std::string of one '"', then append(word), then push_back('"'). It carries a comment explaining why it is written that way, so nobody "simplifies" it back. Each call site becomes Quoted(word) followed by the rest of the message, with the literal's leading quote dropped, and the produced text is identical. Suppressing the warning with pragmas would be uglier and depends on the compiler. Rewriting each site with append calls would repeat the same workaround three times. Both are worse than one helper. Empty words still give a pair of quotes. I should probably grep for other `"\"" + std::string(` patterns in other files too. Tests should pin down the exact messages, for example a bad count producing the quoted word followed by " is not a count". A build with g++ 12, -O2 and warnings treated as errors should pass.